When a crash box is on screen and the thread showing it then takes a fatal signal, the process dies and the report the user was just looking at is never saved. A console or service process has a similar gap: the report is written out to a console that may already be gone, and can be lost before it is saved. The automatic save should also honour the "save only if not sent" setting when the user sent the report from the box. The report should survive in all of these cases before the process ends.

Today `RunOnGuiThread` hands the box to the GUI thread and then blocks on `shared->Done.Wait()` with no timeout. If the GUI thread takes a fatal signal while the box is up, the signal handler sees a thread that is part of the handling and goes down the blocked path. The handling thread stays parked on an event that will never be set, and nothing saves the exception whose box was showing. The report was composed and shown, but it is lost when the signal ends the process.

I don't want to save from inside the signal handler. Completing and writing a report allocates, formats and does file I/O, and none of that belongs in a signal context. The handling thread, on the other hand, is an ordinary thread that is idle in exactly this window. So I'll turn its wait into a loop, `Done.Wait(50)`, and call `ServeSaveShown` between rounds. `PresentOnGuiThread` publishes the exception in an atomic `shownException` and clears it through a scope guard. The signal side, `SaveShownReport`, only loads that atomic, sets `saveShownAsked` and waits on `saveShownDone` with a bound. That stays small enough to call from the handler, provided `TCDEvent` Set and Wait are really signal-safe, which I still need to check. On the handling side, `ServeSaveShown` completes the report with `CompleteReportWithin(5000)`, saves it, swallows any exception and always sets done. The signal handler waits up to 10000 ms, so completion plus writing the file fit inside its wait.

Edge cases. Serving happens once, because `saveShownDone` stays set. If the box closes between the signal's check and the request, the handling thread has already left its wait loop and `ServeSaveShown` is not called for it, so the signal waits out its bound and returns false. If the handling thread has already left the loop, nobody serves the request and the signal gives up after its bound, returning false. When nothing is shown at all, `SaveShownReport` returns false at once. A partly completed report is still saved, which beats losing it.

Two related fixes go in with this. `PresentOnConsole` saves right after `CompleteReport`, before touching the console, because writing to a vanished console may be what kills us. In `Process`, I call `WaitForRunningSends` before `DecideEnding`. That way a send started from the box has marked the exception as sent by the time the automatic save runs, and the "save only if not sent" setting is respected. The helper process changes in the same spirit, and `ServeSaveShown` needs `CompleteReportWithin` on `TICDException`, which skips the please-wait box.

Tests should pin down several things. A fatal signal on the GUI thread while a box is showing leaves a saved report file. `SaveShownReport` returns false quickly when no box is shown. A second request does not save twice. A console process saves even when its output is closed. A report sent from the box is not auto-saved when the settings say to save only unsent reports.